Restarting a course, or replaying a storm sequence from a saved start value, must give exactly the same random numbers every time it happens and on every build. Replays and seeded courses should be fully reproducible from their number alone, whatever draws came before.

Right now startCourse and replayRandomSequence reset the shared engines by calling seed() on whatever courseGenerator() and stormGenerator() return. Reproducibility then depends on the exact type behind those accessors and on seed() leaving nothing behind from earlier draws. That is hard to read from the call sites, and it ties the replay guarantee to a choice made somewhere else. I want the reset to state plainly that the engine becomes a brand-new std::mt19937 built from the given value. Its output sequence is defined by the standard, so it should match across platforms.

So both functions assign a freshly constructed std::mt19937. For startCourse, the int course is still cast to unsigned int first. This only does what is wanted if the accessors return references to std::mt19937. I still need to check their declarations and change them if they use another engine. The draw helpers, courseInt, courseFloat and randomInt, stay as they are. A test should start the same course twice with different draws in between and check that the sequences match. It should do the same for replayRandomSequence.